The reachability probe says a host is unreachable whenever the exchange breaks down, even when body data had already arrived. A connection cut mid-body, or a slow trickle stopped by the time-out, is reported as "no internet", although the host plainly answered. Any body data received should count as reachable, whatever the status or later failure. Large pages should also not pile up in memory while probing.

Right now, when the reply finishes, probeReachability reads whatever is left in the reply and passes it to answeredWithData. That helper requires two things: Network::isTransportFailure must be false for the reply's error, and the body must be non-empty. So a reply cut mid-body, or one aborted by the deadline while bytes were still trickling in, counts as a failure, even though data from the host did arrive. The body is also read in one go at the end, so a big page sits in the reply's buffer until the probe finishes. The question I actually want answered is whether the host answered at all, and a partial body already shows that it did.

I plan to drop answeredWithData and the transport-failure check. Instead I'll connect to readyRead, read the incoming chunks there, add their sizes to a shared counter, and throw the bytes away. In finished I'll drain anything still buffered if the reply is open, then call the host reachable when the counter is above zero. I only need a byte count, not the content, so memory use stays flat. An empty body, or a close with nothing sent, still counts as unreachable. The log line for failed probes stays as it is, and aborts are still skipped there.

The tests need to change with this. A reply cut mid-body should now mean yes, and so should the slow trickle stopped at the deadline. It must still finish well before the trickle would end.